The summary JSON reports the periods before and after the disaster as one average number, even when the cycles keep changing length. An example is Euler's outward spiral, where the gaps between maxima of x keep growing. A reader of the summary has no way to tell that this average does not describe a steady period. The summary's notes should say when the cycle length drifts and how it changes, and should name which period the warning is about.

The Notes helper in SummaryJson has one job in `of(Figure<double>)`. If the figure has a value, it returns the value. If it does not, it adds the figure's reason to the notes list and returns null. Figure now carries a `note` for values that exist. RunSummary::period fills that note when the spacings between maxima grow or shrink beyond what the parabola fit accounts for. Notes drops the note, so the summary stays silent about drifting cycles, even though LabReadout already shows it.

I'll give `of` an optional prefix, `what`, and add `what + f.note` when the value exists and the note is not empty. `add` already skips empty and duplicate entries. The figure's note does not say which period it belongs to, and the JSON notes are one flat list, so the caller supplies the label. periodBefore and periodAfter get "Период до катастрофы: " and "Период после катастрофы: ". smallOrbitPeriod keeps the default empty prefix for now; it would still need a label if it ever gets a note. The test should pin down three things. With Euler's run, the notes contain exactly one entry about the cycles, with its prefix. The RK4 run and the coarse semi-implicit run add no such entry. periodBefore is still reported as a number in every case.